The comment explaining why the window code keeps its scale factors as exact fractions gives examples that do not clearly show double rounding going wrong. The file also lacks a header describing its purpose. Fix both so readers can trust the rationale.

The `Ratio` comment argues that doubles lose a unit in the table-fitting math, and gives two examples. The second one is written as 650 * 266 / 760. Evaluated left to right, that is 172900 / 760, which is exactly 227.5. Both the product and the quotient are representable, so nothing goes wrong and the example proves nothing. The error appears when the division comes first, as in 266 / 760 * 650, because the inexact quotient is then scaled up. I am also not confident that 673 / 650 * 650 really floors to 672. I want an example I have checked, and 701 / 650 * 650 flooring to 700 is the one I plan to use, after I confirm it evaluates that way. The argument of the comment stays the same; only the examples change.

Since I am touching the file anyway, I am adding a short header. It says what the file covers: the WM aspect hint on X11, refitting the window to the table's shape and the usable area after each resize, and full screen.

No code behaviour changes. If a test is added, it should assert that the chosen double expressions really truncate to 700 and 227, and that the `Ratio` path yields 701 and 228. That keeps the comment honest.